When a book or chapter link can't be opened, the toolbar gives no sign of it: the click just seems to do nothing. The user should be told that the link didn't open, both in a visible note under the toolbar and on the standard error with the link and the reason, so the failure can be noticed and diagnosed.

Form1 holds a reference to the LinkOpener, opener_, and hands it links when buttons are clicked, but it never hears back. The opener can report a failure through an onFailure callback, which takes the link and a reason. Nobody registers that callback, so a failed open goes unreported. I'll register a lambda in the constructor that forwards to a new private member, linkNotOpened. Because the lambda captures this and the opener outlives Form1 in main, the destructor has to clear the callback by passing an empty function. Otherwise a late failure would call into a destroyed object.

linkNotOpened writes one line to stderr through QTextStream, prefixed "lirawen:", which matches the font warnings main now prints. It then shows a note under the toolbar. The note is created lazily at the first failure, with window_ as its parent, so the window owns it and notice_ stays a raw pointer. Later failures reuse it through showFor(link). A test should fail an open and check both outputs. It should also check that a second failure doesn't create a second notice, and that destroying Form1 clears the callback.